The document tests have grown hard to read and extend. Each undo/redo case carries its own lambda in a function-typed column, so every row runs over several lines. Deleting the only item is tested separately, and less thoroughly than the table checks everything else. The save-prompt table holds columns that follow from the result. I want each case to read as one short line that names the command and the expected items, keys and current item. All existing cases should stay covered, plus deleting the only item with the full undo/redo round trip. Adding a case should mean adding one line.

Today undoAndRedoRestoreEverything_data registers a Step type, a std::function over EditorDocument, with Q_DECLARE_METATYPE and builds each row from inline lambdas. The rows are noisy. The "paste" row needs a second lambda for the copy before it, and the feed rows spell out whole replaceFeedItems calls. A separate deletingTheOnlyItemAndUndoing test builds a one-item session, deletes, undoes and checks count, current, key and dirtiness by hand. It never redoes and never compares the whole State.

I want the steps written as short command strings, such as "delete 1", "move 2 1", "item 2 C2", "import N1 N2" or "refresh N1", and read by one small interpreter in the anonymous namespace. Then the columns hold plain QStrings, so the metatype and the functional include go away. The name a step is given comes from the row's name column, and the prepare step gets an empty name. A lambda that builds rows from C strings, with comma lists split and empty parts skipped, cuts each row to one line. With a count column, defaulting to 4, the only-item case fits as a row with count 1, current 0, empty names and keys, and currentAfter -1. The before/after State comparison then covers its undo and also its redo, which the old test skipped.

State can become a plain aggregate. stateOf returns it by brace initialisation, and operator== compares two std::tie tuples. So the default member initialisers go and tuple replaces functional. The item helper only ever needs its derived text, so the text parameter drops. I also drop the describe helper and use plain QVERIFY. Failure messages get terser, but the columns already pin the names, keys and current item.

Edge cases. For both feed commands I set the feed address to a fixed local URL on top of the current feedSource, so refresh now also changes the feed and its undo must restore it. Import places items at count() and removes none. Refresh removes indexes 0 and 1 and inserts at 0. Only "move", "item", "scroller" and the feed commands pass the name on; add, delete, cut and paste produce their own undo text. The rows expect "Add Item", "Delete Item", "Cut Item" and "Paste Item", and since the undo text is still compared against the row's name, this holds for those commands too. Anything not recognised falls through to the feed branch, so a typo in a row would behave oddly. That is acceptable in a test table.

cleanExactlyAtTheSavedStep repeats undo, redo and isDirty checks. After addItem and deleteItem the save sits at index 2. So I can loop over undo, undo, redo, redo and check that dirtiness equals the stack index not being 2. That also checks the state after the first redo, which was unchecked before. Holding the QUndoStack pointer in a local shortens the rest.

In the promptSaveChanges table, dirtyAfter and written both follow from result and edited. The write happens exactly when the result is Saved, and the document stays dirty when it was edited and not written. The table keeps result and takes typed Dialogs::Answer and PromptResult values through a row lambda, with Answer(-1) for "nothing asked". The body computes written and compares isDirty to edited && !written, which matches every old row. In the NodeKeys test a small lambda removes the repeated claimWithSuffix calls. Nothing outside the test file depends on this.